Every benchmark prints its pass/fail figure by hand. Each one has its own printf format, column width and target wording, so the results do not line up and read differently from bench to bench. Each bench should report its target figures the same way, so one run can be scanned at a glance and a miss is hard to overlook.

In this bench, when rawUs is positive, the code divides answerUs by rawUs and compares the ratio with kAnswerLimit. It folds the result into pass and prints a row with a 40-column label, the ratio, "(target <= …)" and "ok" or "MISSED". Some of the other benches repeat this with different widths and precision, 44 or 36 columns and three decimals in one place. That spread is the real problem. A shared reporter that takes the label, the value, the direction (at most or below), the limit and an optional unit puts the comparison and the formatting in one place. It returns whether the target was met, so each caller only has to combine that result.

Here I write the call as `Figure(...) && pass` rather than `pass && Figure(...)`. Short-circuiting must not suppress the printed row once an earlier check has failed. The explanatory "answer recorded …" line stays as it is. A test should pin down the row format and the difference between at most and below when the value equals the limit.